Creating a new table is not safe when two creates for the same name run at the same moment. Both can pass the "already exists" check and then remove or overwrite each other's .dbf, .fpt or .cdx. A create that finds the name taken should change no file and report a clear "file exists" code.

Today Table::create checks QFileInfo::exists on the .dbf. If the table exists and replace is false, it fails with the literal code 80. Otherwise it deletes any leftover .cdx, and the .fpt when there are no memo fields. Then it writes temporaries and renames them into place. The lock guard is taken only when replacing. Between the exists check and the renames, a second create can do the same steps. Its cleanup and rename then silently replace the first table's files, because rename overwrites.

I will write both temporaries first, so the claim window stays short. If the .dbf temporary fails, the .fpt temporary gets cleaned up. I will open the temporary .dbf, take kLockPresence, and then link() it to the real name. Unlike rename, link fails if the name exists, so the claim is atomic. The file also appears already locked and complete, which O_EXCL on the final name would not give. Companion files probably have to move in only after a successful claim, and a lost race has to remove its temporaries. syncFolder makes the new directory entries durable. The header comment and the error code, now kFileExists, need updating. Tests should check that a racing create leaves the existing files byte-identical and reports kFileExists. A QString PrintTo makes failure messages readable.